Loading a CSV export back into a PostgreSQL table can fail on money values. Dates before Christ or after 9999, the infinities and a time of 24:00:00 already load back when the table keeps them. Money beyond what a currency field holds (922337203685477.5807), such as 92233720368547758.07, does not load, even though the PostgreSQL table can store it and its own export produces it. The import should take such amounts whenever the target table keeps them, so that export and import round-trip. SQLite targets should behave as they do today.

Each backend's table wrapper answers one question through the virtual KeepsWideDates. The PostgreSQL answer comes from ds.ExactTimes(), and the SQLite answer is always false. The command passes that answer to CreateImport, which turns on TCSVImport::WideDates when it is true. Nothing turns on WideMoney. Amounts past the currency field's reach therefore do not load into a PostgreSQL table, even though its columns hold them and its export writes them.

Both cases follow the same condition: a PostgreSQL table under ExactTimes, which the command turns on, keeps whatever a Delphi-style date-time or currency field cannot reach. So I want one capability rather than a second parallel method. I'll rename KeepsWideDates to KeepsWideValues throughout: the TDatabaseTable interface and its comment, the per-backend KeepsWideValuesOf helpers, the TDatabaseTableOf override, and the call in RunImport. CreateImport's parameter becomes wideValues and sets both SetWideDates and SetWideMoney. A separate KeepsWideMoney would only repeat the ExactTimes test. If some backend later keeps wide dates but not wide money, I can split the method then. The SQLite helper keeps returning false, so SQLite imports are unchanged. Other implementations of TDatabaseTable or callers of the old name, if any exist, need a look so the rename compiles everywhere.

A test should export a PostgreSQL money column holding 92233720368547758.07 alongside a BC date and infinity, then import the file back with the command and check that the values match. Amounts at the currency limit and just past it, including negative ones, are worth checking too. A SQLite import should still reject or misfit those values as before.